The movie and person cards only take JPEG and BMP pictures. Browsing or dropping a PNG, or any other picture Qt can read, does nothing at all, and the user gets no explanation. The screenshot picker does not even list other kinds of picture. I'd like the cards to accept any readable picture and store it as a JPEG copy, judging the file by its content rather than its name. A file that cannot be read should produce a clear error. A catalog that has not been saved yet should refuse, with a message, any copy it could only keep through a temporary path.

Right now the card decides by file name. `StorePictureFile` asks `TImage::FormatOfName` and returns quietly when the suffix is not a JPEG or BMP. `StoreCover` and the drag handler filter with `IsPictureFile`. The screenshot browser asks the host for ".bmp;.jpg". A PNG poster is therefore silently ignored, and the existing test pins that down with "a PNG changes nothing". A PNG named ".jpg" would pass the name check and then behave however the reader happens to cope. Neither result is what a user expects.

The catalog stores only JPEG and BMP, and `Coverformat` encodes that, so I don't want to add a new stored format. The simplest choice is to convert anything else to a JPEG copy at the moment of storing. The record then copies or encodes that copy before it goes away. `TStorablePicture` wraps this step: given a file, it yields a path the record can use, either the original or a converted copy, and reports whether the path is a copy. It also supplies the suffix list for the pickers and an `IsAccepted` check for drops. The check judges content, so a misnamed PNG is treated as a PNG and a text file named ".png" is refused.

There are two edge cases. First, a drop has to be accepted before the file is fully read. A truncated PNG whose first bytes still announce a PNG is taken at the drop and only fails when it is stored, and that failure should surface as the "cannot be read" error. Second, covers and screenshots are kept by path in the catalog's folders. When the catalog has no file yet, `ScreenshotsBase()` is empty, or the owner has no covers folder, and the slot would end up holding the temporary path of the copy. That must be refused with the "save the catalog first" message. The poster lives inside the catalog, so there it still works. The screenshot store also needs to trim and drop empty pieces, keep only the last three files, and hold the converted pictures alive until `LoadScreenshots` has copied them.

This test file needs helpers. One writes a real PNG: red, or transparent, or cut short after a given number of bytes. One writes plain text under a picture's name. One decodes a stored file and checks that it is a JPEG of the expected size. The existing `Picture` helper keeps covering the JPEG cases.

The tests should establish several things. Browsing a non-picture poster reports the exact error and leaves the picture null. The screenshot picker's filter starts with the JPEG and BMP suffixes and includes ".png". Dropping a transparent PNG on the cover panel stores a JPEG poster, with `Coverformat` 2 and bytes starting FF D8, at its original size, with the transparency rendered white. A PNG front cover is stored as "front.jpg". PNG screenshots, including the misnamed one, become "still.jpg" and "misnamed.jpg" beside "shot.jpg". The only host call is the error for the broken PNG. Because the broken PNG is dropped after the screenshot, the drop test has to wait on that call rather than on slot 3.

I also want a test with a folderless database. It should show that a PNG front cover and a PNG screenshot are both refused with the same message, each exactly once, and that the PNG poster is still stored. Finally, the person card's photo button should take a PNG and store JPEG bytes at the right width.